Form controls (text inputs, submit buttons, selects, textareas) are sized from the element's CSS font: family, size, style and color. But the native widget they wrap still draws its text in its default font. So a styled field shows the wrong typeface and color, and a list can be cut short of its options. The controls should display the same font they are measured with.

Today TFormControlObj's constructor takes Props.GetFont()->Desc() into Font, and the size calculations use that description. Adopt only takes ownership of the TWinControl, parks it, sets Enabled and attaches the window. Nothing ever copies the font onto the control's own TFont, so the widget keeps its default face. The measured size and the painted text then disagree. The description probably carries no color, so I also keep the element font's Color in a new FontColor member when the object is built.

Adopt is the single point where every kind of control passes through. Setting name, height, style, charset and color on Control->Font() there covers input, button, select and textarea together, instead of patching each widget's constructor. I do it before SetBounds, so any metrics the control recomputes already use the right font. The height keeps the sign carried in Font.Height.

The test styles all four control kinds with Courier New, 20px, italic and red. For each one it checks four things:

- the control's font name equals the object's Font.Name and matches "Courier New" case-insensitively (this needs SameText from StringRoutines);
- Height() is -20;
- the style contains fsItalic;
- the color masked to 24 bits is 0x0000FF, red in BGR order.